After a restart, the program takes the last snapshot in today's usage log as already logged. Today this is only checked against small logs. A busy day can leave megabytes of log. The restart should stay quick on such a day and still recover exactly the last snapshot. That includes a last snapshot that is itself very large, or one that fills the whole day after the header.

The existing table in ARestartTakesTheLastSnapshotOfTodaysLogAsLogged covers a missing log, one or two snapshots and LF line endings, all a few lines long. Each logged line carries a time stamp, and the last snapshot is probably the run of trailing lines that share the final stamp. Those stamps are stripped to rebuild what Snapshot would give. On a long day, reading the whole file at startup probably costs too much. So I want the restart to read the file's end in pieces and stop once it reaches the line before the last stamp group. The catch is a last snapshot bigger than the first piece read. It must not be cut off at the piece boundary. The reader has to keep reaching back until it finds an earlier stamp or hits the header.

The test should pin down three cases, each built from at least 3 MiB of repeated lines. In the first, a small two-line snapshot sits after megabytes of earlier 09:00:00 "cy" lines, so reading from the end must not pick up any of them. In the second, a multi-megabyte 10:05:00 "bob" snapshot follows those earlier lines, so the snapshot crosses piece boundaries and must come back whole and equal to large_snapshot. In the third, that large snapshot is the entire day after the header, so the search reaches the start of the file and must not treat the header as log data.